Appending one usage table's later part into another is only tested when the receiving table's host lists are still open. If the receiving table has already finished its host lists, its users, hosts and addresses may lose their order or get merged wrongly. Append should behave the same in every open/finished combination of the two tables.

The AppendAddsALaterPartInItsOrder test loops over finish_later only, so it finishes the later part's host lists or leaves them open. It always calls tables.Append(later) while this table's own host lists are open, and calls FinishHostLists on it only afterward. If this table has already been finished, for example because a report was produced before more data came in, Append has to handle its own finished state. That state probably still needs a look in UsageTables::Append, and possibly a fix there so it reopens or merges correctly, in the same way that HostListsReopenAfterFinishing checks that lists reopen.

I want all four combinations tested, so I loop an int from 0 to 3. Bit 1 selects finish_later and bit 2 selects finish_this, and SCOPED_TRACE reports which case failed. finish_this calls FinishHostLists just before Append, after Users[0].Traffic is set. The trailing FinishHostLists and the existing assertions on Users size and order should then hold unchanged in every case. That holds only if finishing twice or appending into a finished table is harmless.